Several source files no longer match the project's formatting style. Some lines run past the column limit: two entries of the locale alias table, a few test assertions and comments. Elsewhere the alignment is uneven, with extra padding between the columns of the double-byte charset table and in trailing comments on struct members. This makes diffs noisy and breaks a formatting check, if the project runs one. I want these files brought back in line with the style purely as whitespace and line-break cleanup. Every table entry, string and behaviour must stay exactly as it is.

In this file, `kAliases` has two entries that sit on one line each and run well past the limit that the other lines respect: the "cht"/"chinese_tw"/"chinese-traditional" group and the "chs"/"chinese_cn"/"chinese-simplified" group. The `kCharsets` table inside `platform_locale_double_byte_code_page` is laid out as aligned columns. Its second and later columns carry more padding than the alignment needs, so the rows do not match what the formatter would produce. Both tables are data only. The fix is to re-wrap and re-pad them, and each name, locale string and code page number (932, 936, 949, 950) must stay the same and in the same order.

I want exactly the layout the formatter produces, not a hand-tuned one. So each long alias entry breaks after the name group, with the locale list on the next line at one extra space of indent, and the charset columns shrink to the tightest alignment. I could collapse the charset table to one entry per line, but that would fight the formatter's own bin-packing and leave the file out of step again. The same pass covers the other files. It wraps a long comment and the `clean_env` loop header in the language tests, splits a few long `EXPECT_EQ` and `CHILD_CHECK` expressions, and re-packs the `Row` table. It also splits concatenated string literals such as "\xd6\xd0" "A" across lines, which keeps the bytes the same. It also adjusts trailing-comment spacing in `CommandLine`, `Csys` and `Component` as well.

Nothing in the logic changes, so no new test is needed. What matters is that the existing language and locale tests still pass unchanged. This is especially true of the ones that depend on the alias lookup and on the charset-to-code-page mapping, since a slip while re-wrapping those tables would show up there. Running the formatter in check mode afterwards should report no remaining differences.